In the Fibonacci search, the interval-end outputs XA and XB are stored through their references on every step of the reduction, not just once at the end. This costs speed in a hot search loop and does not match how the function is supposed to behave. We want XA and XB to receive the reduced interval only when the reduction finishes, with the same final values and the same sequence of objective evaluations.

Right now `fibonacci` keeps the interval ends in the locals `xa` and `xb`. In the loop, each time `xa` or `xb` moves, the new value is also stored into XA or XB. For FIBON the objective is called through a function pointer and gets only `&X`, yet the compiler cannot see that, so every iteration has to store to memory through the references. The header comment even describes the ends as written "as they move", which is the pattern I want to drop. The search itself only reads the locals, so the stores during the loop carry no information.

I'll remove the stores inside both branches. After the reduction block closes, I'll assign `XA = xa; XB = xb;` just before the final halving, and update the comment to match. One edge case needs a check. Before, an end that never moved kept whatever XA or XB held before the loop. Now it always gets the local copy. I need to confirm that `xa` and `xb` start from the right values on every path that reaches this point, including a path where the loop never runs. I should also check whether any caller passes XA or XB aliased to A, B or X. A test should fix the final XA and XB for a known objective and confirm that the number and order of FN calls are unchanged.